The link server can be held hostage by badly behaved clients. Any byte that arrives resets the idle timer, so a client can drip a request one byte at a time, never finish it, and keep its connection open for as long as it likes. Once the connection limit is reached, every newcomer is refused, even when the connections holding those places are just sitting silent. A few stuck or hostile clients can therefore lock out real senders. A request should have a bounded time to arrive in full. A real sender should still get through when the places are filled by clients that are merely waiting.

Today `LinkConnection` has one timer, `m_idle`. `Fill` restarts it whenever a read returns any bytes. It stops while the handler runs and starts again after the reply is written. That timer answers "has this client gone quiet", but it cannot answer "is this client making progress". A client that sends one byte every so often, always inside the idle interval, and never completes a frame, stays connected indefinitely. On the accept side, `Accept` counts `ConnectionsOf(*this)` and aborts the new socket once the count reaches `kMaxConnections`. Silent connections therefore shut out real requests until the idle timeout clears them.

For the trickle I want a second single-shot timer, `m_frame`, that bounds the time from a frame's first byte to its last. I start it only when bytes land in an empty buffer, meaning `old == 0`, and stop `m_idle` at the same moment, so later bytes of the same frame do not extend it. Once a frame decodes, both timers stop for the handler. After the reply I look at what remains. If the buffer is empty, the client is between requests again and `m_idle` runs. If part of the next frame is already buffered, `m_frame` restarts so that frame gets its own full allowance rather than the leftover of the previous one. I considered shrinking the idle timeout instead, but any interval can be beaten by dripping faster, so it does not solve this. The interval needs to be configurable the same way the idle one is. That means a setter clamped to at least 1 ms, a member on `CLinkServer`, and a default constant next to `kIdleTimeoutMs` in the header.

For the full case, refusing every newcomer favours whoever arrived first, however useless they are. Instead I let a connection that is idle make room. Idle here means its buffer is empty and it is not `m_busy`. Evicting a connection mid-frame or mid-handler would cut off real work, so those are never chosen. If no connection qualifies, the newcomer is still turned away as before. I pick the first idle one in `children()` order, which is probably the oldest, since connections are parented to the server as they are created.

One catch: `Drop` ends in `deleteLater`, so a dropped connection stays a child of the server until the event loop runs. Inside the `while` loop over pending connections, `ConnectionsOf` would keep counting it. A second newcomer in the same batch could then evict nothing new, or pick the same dead connection again. A `m_dropped` flag set in `Drop`, and checked in `ConnectionsOf`, keeps dropped connections out of both the count and the choice. `Drop` must also stop `m_frame`, so a dropped connection's timer cannot fire again before deletion.

Edge cases to keep in mind. A read that returns zero or fails must not start `m_frame`. The `got > 0` guard covers that, because the buffer is also resized back. Both timers are connected to `Drop`, so whichever expires first ends the connection. That is fine, because only one of them runs at a time.

A test should set a short frame timeout and drip one byte of a request at a time without ever completing it. It should check that the client is disconnected and that several bytes were sent first, which shows the drip was not simply ignored. Then it should open as many silent clients as the limit allows and send a real request from another thread, so the test thread keeps serving events. It should check that the handler answers, that the first silent client is disconnected, and that the last one is still connected.